The update-pass and startup tests no longer match the project's formatting style. A few one-line lambdas that throw an update-key or folder-not-writable error run past the line-length limit, and the hand-aligned table of expected events in the unusable-key test is not laid out the way the formatter would lay it out. Running the formatter over these test files should leave them unchanged, so that style checks stay quiet and real diffs stay readable. No test behaviour should change.

In the update-pass test for an unusable key, the scripted failure for TQDLL.DLL is a lambda written on one line that throws tq::UpdateKeyError with a Korean message. That line is longer than the formatter allows. The frmInit test's "folder not writable" and "both" cases have the same problem with their lambdas that throw tq::FolderNotWritable. The expected event vector in the unusable-key test is aligned by hand into four-item rows. The formatter would lay it out differently, so a format run rewrites it and causes noise.

I'm only going to reformat. Each throwing lambda gets its body on a line of its own inside the braces. The expected vector gets the column-aligned layout that the formatter produces, which probably means three entries per row. I won't shorten the messages or pull them into shared constants. The exact strings are checked with EXPECT_STREQ and matched in the frmInit expectations, so the literal text has to stay byte for byte the same. The short lambda in the "both" case that throws UpdateKeyError(keyText) already fits, so it stays as it is.

The thing that matters is that the contents and order of the expected events don't change. The order is Reg for TQDown.DLL, bar 1, the TQOCX.OCX download and its updated check, Reg TQOCX.OCX, bar 2, the TQDLL.DLL download and Reg, bar 3, Reg TQRDO.DLL, then bar 4 and bar 5. I'll check that list item by item after reflowing it. The existing tests still state the behaviour, so no new test is needed. It is enough that they still pass and that a second formatter run changes nothing.